Each of the window benchmark programs opens with the same setup. It forces the offscreen platform, builds the QApplication, applies the Czech regional settings and opens a stdout stream. It also has its own try/catch that prints "failed: …" for a RuntimeError and returns 1. The preparation benchmark carries its own copy of all this, and the copies can drift apart. I want the preparation benchmark to use the common start that the other window benchmarks share. Its usage message, the step mode, what it measures and its exit codes should all stay the same.

Today the preparation benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls czech::applyRegionalSettings and opens a QTextStream on stdout. It checks for the file argument and prints the usage line and returns 2 if it is missing. The rest runs inside a try block. That block creates the database if needed, opens it through DE1, and then either runs a single step or does the full measurement: defects report, vessel list, and twenty vessel changes in frmTNS_pruvodce. A RuntimeError turns into "failed: " plus its description and exit code 1. The helper module's run already performs the same offscreen, Czech, stdout and catch sequence, and the inspections benchmark writes it out by hand as well.

The cause is plain duplication. The helper's run only fits benchmarks that take an optional --create FILE argument and then call a single measure callback. The preparation benchmark takes FILE and an optional step instead, creates the file only when it is missing, and handles its own usage text and early return. So it could not use run, and it copied the setup. The fix is a lower-level windowbench::start in the helper. It owns the application, the regional settings, the stream and the RuntimeError handling, and returns whatever exit code its body gives. run itself gets rebuilt on top of start, so there is a single catch.

In this file main becomes a call to windowbench::start with a lambda that receives the QApplication and the stream. The body moves in almost unchanged. It still reads arguments through app.arguments(), prints the same usage line and returns 2. The step branch still closes DE1 and returns 0. The full run now ends with an explicit return 0 from the lambda. I could have pushed the argument parsing into the helper too. But this benchmark's arguments don't match run's --create FILE form, so parsing stays local and only the shared shell moves. I'm dropping the try keyword but keeping the brace block for now, so the body's scoping stays the same.

The edge cases are about lifetimes and exit codes. The QApplication must outlive everything the body creates, including the frmTNS_pruvodce window, which is deleted before DE1().close(). Since the body runs inside start, while app is still alive, the order holds. Every path in the lambda has to return an int, because the std::function signature is int(QApplication&, QTextStream&). The usage path, the step path and the normal path all do. A RuntimeError thrown from create, runStep, a DE1 command or the form still reaches a catch, now the one in start, and still prints "failed: …" and gives 1. One small difference: an exception that escapes the body used to be caught inside main. Now it is caught inside start, before the QApplication is destroyed. That is harmless.

The inspections benchmark gets the same treatment. The rebuilt run keeps its --create handling and still returns 2 on its own usage errors. frmTNS_new also moves its grid helpers out to gridguards; that is separate from this benchmark's move.

To check, I run the benchmark with no arguments and expect exit code 2 and the usage line. A named step should print "<step>: N pages" and give 0. A full run should print the same report lines as before. I also want to force a RuntimeError, for example with an unwritable file path, and confirm "failed:" and exit code 1.